The receiver stream benchmark reports only CPU percentage per stream and page. When the 10 Hz stream costs too much, nothing says whether the time goes into reading or into redrawing the form. The benchmark should be able, when asked, to also print the reader's reads per second and its showings per second, meaning the synchronised calls that redraw the form. Normal runs should keep their current output.

Measure settles the form with RunLoop for 3000 ms. It then takes CpuSeconds and a steady_clock start, runs the loop for the chosen number of seconds, and turns the CPU delta over wall time into a percentage. The reader thread already exposes Wakeups(), which counts passes of its read loop. It has no count of how often it hands a result to the form through a synchronised call. I add a Showings() counter next to Wakeups(), an atomic that the reader bumps once per synchronised call. That should be about one a burst. I snapshot both counters right at c0 and divide their deltas by the same wall time, so rates and CPU cover exactly the same window and the warm-up is left out.

I want the counts only when profiling, so I gate the print on the ZS_BENCH_COUNTS environment variable rather than adding another positional argument to an already crowded command line. The output goes to stderr, indented under the measurement. The header comment needs a sentence saying what the variable does. I read the counters before BtnClose is clicked, while FThread is still alive. The counters are uint64_t and only grow, so the subtractions cannot wrap.